The programming software has no way to take back a change. A mistyped frequency, a read from the radio or an imported channel table that overwrites the wrong data can only be fixed by hand or by reloading a file. We want an Edit menu, placed between File and View, with Undo and Redo. Each item should name the step it would undo or redo, such as a field of a given channel, a read or an import. Both models need it, and every new text must be translated and checked like the existing menu and report texts.

This language test collects every text a model profile puts on screen in ShownTexts and checks it in each supported language. The menu texts are listed field by field, and a static_assert on the size of rk::MenuTexts (currently 23 pointers) catches a menu field that is added but not listed. The report texts are handled differently: the whole struct is bit_cast to an array of pointers, so every field is picked up. Further down, the test assumes the menu bar runs File, View, Port, Radio, Help. It reaches the View menu at index 1 to check that the language submenu comes last, and each model's Model entry spells out those five titles.

The profile gains three menu fields: the Edit menu title, a plain Undo and a plain Redo. The plain items are shown while there is no step to name. I list m.edit, m.editUndo and m.editRedo with the other menu texts and raise the static_assert to 26 pointers. If I left the assert at 23 it would fail to compile, which is exactly its job, and it keeps the count tied to the list.

The step-naming texts live in a separate struct, rk::HistoryTexts, held by the profile as p.history. They come in undo/redo pairs for a channel field, a settings field, a read and an import. The channel and field forms carry %1 and %2 placeholders. I include them the way the report texts are included, with a bit_cast of the whole struct to an array of const char* pointers. That is better than listing eight fields by hand. Every field is a pointer, so the cast covers any pair added later, and no separate size assert is needed. If someone ever put a non-pointer member there, bit_cast would probably stop compiling or read garbage, so the struct should stay pointers only, as its layout suggests.

The main window now builds the Edit menu right after the File menu, so every later top-level menu moves one place right. The language test's lookup of View's items has to use index 2 instead of 1. Otherwise it would read the Edit menu's last action, Redo, which has no submenu, and fail on a null menu. Another test probably indexes the Radio menu by position and needs the same shift; I'll check the tests that walk the menu bar.

The expected title lists change for both models. The RK520 list is "&File", "&Edit", "&View", "&Port", "&Radio", "&Help", keeping its mnemonics. The RK7400 list is "File", "Edit", "View", "Port", "Radio", "Help", which keeps that model's style without ampersands. The window titles and band messages in those entries stay as they are.

The test should pin down three things. Every menu and history text, including the placeholder forms, goes through the same language check as the rest. Edit sits second on the menu bar in both models. The language submenu is still last under View. Undo and redo themselves, with the saved-point and no-op edit cases, belong to the document tests rather than here.